The test and benchmark sources are not formatted consistently. In a fixture's `DefaultSettings`, the brace-initialiser entries sit at the same indent as the `return {` line, unlike the body of the list. The two lambdas returned by `Browser()` are wrapped by hand. Other test and benchmark files also lay out initialiser lists, lambdas and template declarations in mixed ways. Running the formatter over these sources should produce no changes. Until it does, every real edit comes with unrelated whitespace noise that makes review harder.

In this fixture, `DefaultSettings()` returns a braced map of defaults. These are the database file name, the ten `orbl_alias` entries and the three print-column names with their `_dst` positions. The entries are written flush with the `return {` line rather than indented one level inside it. `Browser()` builds a `TBrowserRows` from two lambdas: a row counter over `Grid.size()` and a cell accessor through `Grid.at(...).at(...)`. The braces and the second lambda's body are split across lines in a hand-chosen way. Neither function has a logic problem. The issue is that the layout does not match what the formatter produces, so every run of the formatter rewrites these lines.

I am not hand-tuning the style here. I am bringing the whole test tree in line with the formatter's output, and the related test and benchmark files get the same treatment. That covers settings tables going one entry per line, aligned string arrays, a template declaration joined onto one line, and some long lambda and argument lists re-wrapped. The alternative would be to tweak the formatter configuration to accept the current hand layout. That would not settle the inconsistency, because the existing files already disagree with each other. One cause is probably the brace-initialiser rules. They sometimes bin-pack entries and sometimes put one per line, depending on whether there is a trailing comma, so I accept the formatter's choice in each case.

Nothing semantic may move. The map keys and values, the lambda captures and the static_casts all have to stay exactly as they are. I will rebuild and rerun the test suite to confirm behaviour is unchanged. The useful check is that running the formatter again over these files leaves them untouched.